Symbolic links the user names for archiving are not stored as links today. They need to go into the archive as entries whose content is the link's target path, the way zip tools conventionally store symlinks. Otherwise an unpacked archive does not reproduce the user's tree faithfully.

Right now BufferedEntry has two ways to be built. The default constructor makes an empty entry, used for directories, with started_ set to true. The other constructor takes an EntryPlan, which reads a file from disk later. A link does not fit either one. An empty entry drops the target. A plan built from the path would read the file the link points to, and that is the wrong content. What I need is a third way: an entry that already holds a small byte string.

I'm adding a static factory, Holding, instead of a third constructor. A constructor taking a std::string would sit too close to the path-like plan and invite mistakes. Holding starts from the default-constructed entry, so it gets the same started state as a directory. It copies the bytes into work.bytes. It sets size and compressedSize to the byte count, because the data is stored uncompressed. It computes the CRC with Crc32 over the buffer. A zero-length target still gives consistent headers and a CRC of 0.

MakeEntryData must send links here before it builds a plan, which depends on the item having isLink and linkTarget filled in. A test should archive a link and check three things: the stored bytes equal the target, the recorded size matches the byte count, and the CRC is correct. It should also check that the file the link points to is never read.